The reader has no way to reach its settings: text size, web images and refresh cadence are fixed in configuration. A settings screen now exists, but nothing in the inbox header opens it. Add a control there that fits the space the masthead leaves, even on narrow screens.

Today the inbox header draws REFRESH and, to its left, EXIT. The masthead name is drawn with a limit of W - M - 480, and masthead returns nothing. So I can't tell where the name actually ends. That matters because the name switches to the smaller face (mastS) when space is tight. A settings button placed at a fixed offset could overlap "PENWICK" on a narrow display. I'll have masthead return its right edge, g.M - 4 + f.Width(name), from whichever face it chose. The button then goes between that edge and EXIT.

Rather than a separate icon or a fixed short label, I try "SETTINGS" first and fall back to "Aa". Each width is the label width plus 60, with a minimum of 86. A label is used only if its left edge, Exit.X0 - 30 - w, stays at least 30 past the name. If neither fits, lay.Settings stays an empty rect, so the hit test probably never matches. InboxLayout needs the Settings rect. The inbox screen's tap handler has to switch to Mode::Settings, which also needs its name, registration and test entry. A layout test should check the button never starts left of mastEnd + 30, and that narrow widths fall back to "Aa" or no button at all.